The main window builds its own private filter dialog, while other places such as the statistics window and the configuration pages need to offer URLs to a filter dialog too. The whole run should share a single filter dialog. Quick-add from the monitor should also work from a user's login rather than a raw user pointer.

Today TMainFormQV creates a fresh TFormFilter with `this` as parent and stores it in filterForm_. It then hands filterForm_ to MonitorPage. That instance belongs to the main window alone. The statistics window wants to add a host as a deny entry, the screenshot tool wants to open the dialog over a user page, and neither has a way to reach this instance. Building more copies would split state between dialogs. So I am moving the dialog into a filter editor header that exposes one accessor, FormFilter(parent), which returns a reference to the run's single dialog. The main window takes its address instead of calling new. The include changes to match.

Other code has to change with it. MonitorPage currently finds the t_user under the users mutex and passes the pointer with TFormFilter::kFromUser. Holding that pointer after the guard is released is fragile. Instead it should only confirm that the login exists and is not deleted, then pass a QuickAddTarget built from the login. A test should open the shared dialog from the statistics window, press OK, and check that the user's Filters gained the entry "1, a.lan, 0; ".